The console run loop checks the signal pipe on every pass, even when the poll that just returned already says the pipe holds nothing. When the step descriptor wakes the loop often, this adds needless work to every wakeup. The loop should look at the signal pipe only when there may be something in it, while Ctrl-C and other signals still end the run just as promptly as now.

Right now each iteration of the loop in RunConsole calls SignalArrived() right after reporter.Expire() and Flush(), no matter why the loop woke up. The wait at the bottom polls both signalpipe[0] and stepfd, yet only stepfd's revents is looked at; what poll learned about the signal pipe is thrown away, so the next pass has to find out again. I plan to keep a flag that starts true, so the first pass still checks. After each check I reset it to stepfd < 0, because without a step descriptor the loop probably doesn't wait in this poll and must keep checking every pass. When poll returns a positive count I set the flag from fds[0].revents & POLLIN and still drain stepfd with the read as before.

Edge cases: on a poll timeout the flag stays at what the reset gave it, so with a valid stepfd it is false. That is fine, since nothing arrived on the pipe. If an iteration takes the continue path and skips the poll, a pending signal byte stays in the pipe. Because poll readiness is level-triggered, the next poll still reports it, so no signal is lost, only seen one wakeup later. A test should send a signal while stepfd is busy and check that the run still ends. It should also check that the run still ends when there is no stepfd at all.